The test server's trickle mode drips the whole reply, status line and headers included, one byte every 150 ms. So the download code never gets past the headers, and the slow-body case goes untested. The head should arrive at once and only the body should trickle, to check that a transfer too slow to finish is treated as stalled.

Today `TestHttpServer::answer` gives a trickling response to a timer that writes `response.raw` one byte per timeout until the buffer is empty. A tiny "tiny" body means almost all the dripped bytes are headers. The test row is even named "head trickles", so it only covers a slow header phase, never a body that arrives too slowly. I will split the reply at the first "\r\n\r\n", write everything up to and including it right away, and let the timer drip only the remainder. This keeps the existing timer and lambda pattern instead of adding a separate mode. One edge case: if the blank line is missing, `indexOf` returns -1 and `head` becomes 3. Every trickle reply I build has headers, so this is acceptable for a test server.

The test data needs a body long enough to keep dripping. The row uses 40 bytes of 't' and is renamed "body trickles". It should still expect stalling with nothing saved. The `TestResponse` comment changes to describe the new behaviour.